The Windows front end of the toy is hard to use with a screen reader. Its dot screen is painted straight onto the main window, so there is nothing for assistive tools to focus or read. Its keys give only a name, not that they are buttons. The Windows clock also always ticks once a second and ignores the TUVIK_TICK_MS test setting that the Qt front end honours. I want the screen to be focusable and readable as it changes, the keys announced as push buttons, and that test setting to work on Windows. Claiming the shared folder and starting up should run the same way on both front ends.

Today Form1::open does everything in one go. It sizes the window for the DPI of its corner, creates the owner-drawn keys, calls m_controller.startup(), applies the DPI, shows the window and calls m_controller.shown(). Form1::claim sits in front of it: it tries claimfolder() and, failing that, searches the lock owner's windows by process and class name, raises the one it finds and shows the FolderBusy box. The dots are drawn by m_screen into the main window's own paint, and repaintdots invalidates squares of the main window. Keys only get a name through m_names. The timer is fixed at 1000 ms.

I want the controller to own the startup order: claim, start, show. The Qt side is dropping its own claim and startup calls from its constructor at the same time, which points that way. So this window should offer pieces rather than a sequence. create(show) builds the window and keys, records the DPI and show command, and creates the dot screen child. showwindow() applies the DPI and shows. bringforward() does the window search on its own, and informandwait(text) shows the busy box. The window no longer calls startup() or shown(). Whoever drives startup now must call them in the right order, and that caller still needs a look. showwindow guards on exists() so that a failed create does not show a blank frame. bringforward returns early when the lock names no owner, and again when no matching window turns up.

For accessibility, I am putting the dots into a child window, m_dotscreen, instead of painting them on the frame. A child can take focus and carry its own accessible text, and screenchanged hands it the screen words through say(). m_screenwords keeps the latest text. repaintdots forwards the changed squares to the child, and applydpi places it after m_screen.build. Because the dots now live in a child, a plain InvalidateRect on the frame no longer reaches them. A DPI change needs RedrawWindow with RDW_ALLCHILDREN. WM_SETFOCUS on the frame passes focus to the dot screen, so activating the toy puts a screen reader on the screen. The keys switch from m_names to setaccessible with ROLE_SYSTEM_PUSHBUTTON, which is why oleacc.h is included. The m_names.clear() in WM_DESTROY goes with them.

The clock reads tickperiod(), which moves from the Qt file into presentation so that both front ends share the TUVIK_TICK_MS rule: a positive value in milliseconds, otherwise 1000. The cast to UINT is fine, because the function never returns less than 1.

Two smaller tidy-ups come along. The style constants come from framestyle(kMainFrame), so each frame's style is defined once next to the other frames. The Tool case keeps exactly the old flags, so the main window looks the same. settopmost now comes from a local topmost.h and takes the HWND directly, dropping the reinterpret_cast to WindowHandle. I should check that nothing else still calls the presentation version.

Tests should pin down a few things. The dot screen holds focus after the window is shown. Its accessible text follows screenchanged. Each key reports the push-button role along with its purpose as its name. With TUVIK_TICK_MS set, ticks arrive at that period. A second instance with the folder busy raises the first one's window and shows the busy box without creating its own. After a DPI change, both the keys and the dots are redrawn.